The drawing host's method for running a numbered drawing command (102 Zoom Extents, 205 Line, 911 and so on) has a name too generic to tell apart from the nearby tool and command wrappers. The name should say plainly that it runs a drawing command, with behaviour unchanged.

Today the scale helpers call host.runCommand with a CommandEngine number: 205 in Start_Reference_Line, 102 after a successful rescale in Set_Drawing_Scale, and 911 in Quit_Scale. The same bare name appears on DrawingView, on the DrawingHost interface and on every host. It sits beside Run_Command, a wrapper that runs an action, and Run_Tool, and GraphicForm also has a runTool. Reading a call site, it is unclear which of these is meant. So I am renaming the host and view method to runDrawingCommand, and GraphicForm::runTool to useTool so it stops echoing Run_Tool.

I will not keep the old name as a forwarding alias. Two names for one method would keep the confusion alive, and because the overrides are marked override, the compiler flags any host or test fake I miss. Everything that calls the method has to follow: the interface, DrawingView, GraphicForm, InsolePane, the test hosts, Run_Tool, fitView, the template and burn code, the benchmark and the tests. This is only a rename. The existing tests that check the recorded command numbers (205, 102 and 911 from this file) should still pass as they are.